View-model and view-controller entry points that touch UI-bound state can be called from any thread today, and nothing catches a call from a background thread. Such a call silently corrupts state or crashes later. Each UI-facing entry point should reject off-main-thread calls, loudly and with its name.

Right now BTTimeObjectTimingDisplayViewModel::setTimingValueUpdatedHandler just moves the new handler into handler_ and immediately calls notifyTimingValueUpdatedWithValue(pendingValue_). That handler probably drives UI updates, so installing it or firing it from a worker thread races with the main loop. Nothing stops that today. The same pattern runs through the other view models and controllers being touched, such as bindViewModel, setViewController and the selection setters. The platform dispatch header already provides a main-thread assertion, TW_MAIN_THREAD_ONLY, which takes a descriptive name. I'll include that header and put the assertion as the first statement, so a violation is caught before any state changes.

I prefer an assertion over silently re-dispatching to the main thread. Re-dispatching would hide the caller's bug and make notification ordering asynchronous, which callers don't expect. The string passed should be the fully qualified method name, so failures point to the exact entry point. A test should check two things: setting the handler on the main thread still delivers the pending value at once, and a call from a background thread trips the check.